The recent-files list draws every large icon on each repaint by asking the image list to draw it. That work repeats for pictures that never change once loaded, and it probably makes scrolling and repainting slower than it needs to be. The icon cache should be able to draw one of its pictures into a device context itself, reusing a prepared copy after the first time. What it draws must look the same as the image list's own transparent drawing, over any background. The recent-files list should use it, and a test should confirm the two renderings match.

Today `TMRUForm::MRUVirtualTreeDrawNode` gets the large image list from `TIconCache` and calls `ImageList_Draw` with `ILD_TRANSPARENT` for every node it paints. The picture at a given index does not change once the cache has it, so the same transparent draw repeats on every paint. My plan is to give `TIconCache` a drawing entry point and have the form call that instead.

To keep a picture, I will let the image list render it twice into 32-bit DIB sections, one filled with black and one with white, and compare the results. Where the white copy is brighter, the background shows through, and that difference gives the transparency. I will write it as premultiplied alpha, clamping each colour to alpha so the bitmap stays valid for `AlphaBlend` with `AC_SRC_ALPHA`. I could instead pull the mask and colour bitmaps out of the list, or get an icon from it. But the list may hold masked or alpha images, and rebuilding its blend rules by hand risks drifting from what `ImageList_Draw` really produces. Capturing its own output avoids that.

Kept bitmaps go in `KeptLarge`, keyed by index, and only for large size and indices within `ImageList_GetImageCount`. If making the picture fails, I store a null entry so it is not retried on every paint. That path, and the small size, should still fall back to a plain `ImageList_Draw`, and I need to confirm the rest of `Draw` does so. The map relies on an index's picture never changing after it is first drawn. I still need to check that nothing in the cache replaces an image in place, and that `KeptLarge` is cleared wherever the lists are rebuilt. The cache file also needs `SourceDC.h`, `<algorithm>` and `<cstring>`.

The test makes a shortcut, waits until `PendingCount()` is zero, and takes the loaded large index. It then renders into a 48-pixel DIB over a blue background and a near-white one. For each case it compares `ImageList_Draw` with the cache's drawing over two passes: for a large index, the first pass over the blue background builds the kept picture and every later pass reuses it. It covers both sizes, the document and folder placeholders, and the loaded index. It skips the loaded index at small size, which was only requested large. It allows up to 2 per colour channel, because premultiplying and blending can round differently from the list's own blend.

The test pins down that the kept picture's alpha is right at the edges. If the black/white difference were wrong, the blue-background case would show it where the icon is partly transparent. The second pass confirms that the reused bitmap matches as well as the first draw does.